The fast conversion path cannot apply flat-field correction. Projections that come with flat (open-beam) and dark images have to be normalised before they are smoothed and resampled: either a plain ratio or an attenuation value. Today both the fast and the reference transforms only decode and scale the raw samples. Images with flats and darks should come out corrected, and the fast path must match the reference definition.

Right now ImageRun goes Decode, then CopyDirect or the smooth-and-sample stages. Its work view and work extent come from ImageBuffers with no notion of a corrected image. The corrected value has to be computed once per input sample, in double: subtract the dark if there is one, divide by the denominator, then for attenuation clamp and take the negative log. That value then has to be what every later stage reads. The cleanest way is a separate Correct stage that runs after Decode and writes float work-image samples. Making each kernel aware of flats would spread the formula across all of them. ImageRun keeps a `const FlatField*`, null when there is no flat, and the constructor asks the buffers for a work view and bounds that read 0 outside the work image when the flat is present. FastTransform::Run calls Correct only when `flat` is non-null.

For 16-bit input the work image is filled from the decoded integers. For float input it is corrected in place, after first scaling exactly as the float path does. The reference transform has to do the same, and its direct copy then uses scale 1, so the job scale is not applied twice. ImagePipeline and FastTransform::Run pass the flat through, with nullptr as the default. Tests should compare the fast and reference outputs with and without darks, in both modes, for both sample types, on both the direct and the resampling paths. They should also cover the clamp at 1e-6 and the zero edges.